Recovering an encrypted source does not work today. The dialogs have no way to ask the user for its password, so such files cannot be opened. The user should be prompted for the password, told when it is wrong and asked again, and be able to cancel. Tests need to drive this prompt without a real dialog.

The AppServices struct bundles what the dialogs reach outside themselves through: message boxes, file dialogs, the desktop opener, the mail system and the recovery runner. The program passes the real ones and tests pass fakes. Nothing in it asks for a password, so a dialog that hits an encrypted source has no seam to prompt through. I am adding a forward-declared PasswordDialogs pointer, defaulting to nullptr like the others, and updating the header comment to mention it. Putting it in this struct rather than having dialogs open a password box themselves keeps the prompt swappable, the same way FileDialogs and MessageBoxes already are.

Other pieces need changing too. I need a PasswordDialogs interface whose AskPassword takes the file and a "wrong" flag and returns an optional string, with nothing meaning Cancel. The session needs to carry the password to the runner. The test fakes need a FakePasswords with queued answers, and ScriptedRunner needs queued outcomes at open for a refused password. Callers probably have to cope with a null passwords pointer, which still needs a look. Tests should pin down that a refused password re-asks with wrong set, that Cancel stops the run, and that the chosen password reaches the session.